The web view's storage folder under the data folder gets created by WebKit with whatever modes the umask allows. That folder holds the page's local storage and cache, which should belong to this account alone. It should be made owner-only before the web view uses it.

Today make_context builds a WebKitWebsiteDataManager straight from web_data, with base-data-directory at web_data and base-cache-directory at web_data / "cache". If the folder is missing, WebKit creates it itself, and its modes follow the umask. Elsewhere the program is moving its own folders to an owner-only helper: the tools folder, the download folder, the engine's cache and the info folder. The web data folder is the one left to the library's default. I can't reach into WebKit's creation, so I create the folder first with kivo::fs::make_private_folder. WebKit then finds it already in place.

I ignore the result with a (void) cast. A failure here shouldn't stop the web view from starting, because WebKit can still try on its own. Whether the helper tightens the modes on a folder that already exists, or only sets them on a new one, still needs checking. The cache folder sits inside web_data, so it probably inherits the parent's protection. A test should create the context in a fresh data folder and assert the folder's mode grants nothing to group or others.